An index whose source line names something other than a stream file is handled badly today. If it names a device that never ends, such as /dev/zero or /dev/urandom, the host keeps reading and never returns, and a test that hits this just hangs. A folder or an empty device like /dev/null should be refused as a file that cannot be opened, not taken as a source. Each case should end with a clear error on standard error and exit status 1. When the host pipes video to standard output and the engine fails, standard output should carry no diagnostics at all.

The test fixture's RunHost runs the host through a shell command with no time limit of its own. If the host hangs, the whole test run waits until some outer limit kills it, and the report gives no useful message. So I first wrap the host in `timeout -k 5 60`. That sits well inside the test's own limit, so a hang turns into a non-zero status and a normal failed expectation. I note this in a comment, because the reason for the wrapper is not obvious from the command.

The hang comes from the packet search in the stream reader. GetTsByte and GetPsByte loop until they find a video byte, and a source that never ends and never holds video keeps them looping forever. I don't want to detect devices up front by file type. /dev/zero and /dev/urandom are ordinary readers that really do give bytes, so only the search can tell that nothing useful is coming. I therefore cap how many bytes one search may pass over without handing out video at 64 MiB, counting the bytes of skipped packets as well. When the cap is hit, the search ends the stream, and every later read returns -1 until a seek. Real streams carry video far more often than that, so valid files should never reach the cap. With the stream ended, the first frame's priming fails and the host should report "DecodeHeader() failed.".

Folders and /dev/null are a different case. Opening a folder for reading probably succeeds on this platform, and /dev/null opens fine but gives nothing. These should fail where the sources are opened and come out as "Orvanto: Could not open one of the input files.". The check I want treats a regular file as it is, since an empty one is simply an empty stream. It rejects a directory. Anything else must yield a first byte, which is then pushed back so the reader still sees it. The failure goes back through the same kIndexFileFailure path that a failed fopen already uses.

The new test writes a minimal index per case, with a source path, a stream kind, one I frame and `--frames 0 --md5`. It covers /dev/zero and /dev/urandom under stream kinds 1 and 3, /dev/null under 1 and 0, "/" under 3 and "." under 0. I'm not certain which container each stream kind number stands for, so the table names only the numbers. For each case the test expects status 1, and stderr must end with "error: " plus the expected message and a newline. I check only the last line, because earlier diagnostics may vary.

The second test covers the piping case: `--engine 1 --y4m -`, with standard output fed through `head -c 16` into a file and stderr captured separately. The shell status is head's, so it must be 0. If stderr holds no "error: ", the machine has a working hardware engine, and I skip instead of failing. Otherwise the captured video must be empty. Stderr must hold the decode side's "Return on error: error code" line and "error: Pipeline init failed. Specified decode engine not available.".

Whether the engine's diagnostics already go to standard error still needs a look in the code that prints them. This test pins that down either way, because anything printed on standard output would show up in the 16 captured bytes.